The directory settings window reacts only to some of the ways a choice is made. Its lists (compression, kind, subdirectories, automatic backup) and its grid should act on the item they show as chosen, whether the keyboard, the program or an accessibility action chose it. An accessibility action can select an item without making it current, and clearing a list should keep the last choice. The initial backup also holds the window until it ends. It should run in the background so the window keeps answering. 中止, or Esc, should ask first and then stop it, and a later press should carry on from where it stopped.

What settles this is what the window stores or loads, not which signal happened to fire. So the tests drive each list in every way it can be chosen. On compression, a Down key press has to reach the stored row at once, and so does selecting an item by calling setSelected. Kinds move by key, and later by setCurrentRow. Subdirectories are chosen by setSelected only, the way an accessibility action works, so no current item changes. Automatic backup is chosen through its selection model with ClearAndSelect. After each, registering a source has to store the value the list shows. If a handler listens only for current-item changes, it probably misses the selection-only cases, and this test is what should expose that.

One edge case is an empty selection. A list such as automatic backup must never end up with nothing chosen. After clearSelection, the earlier choice (対象外) has to stay and still be stored. The grid has a similar problem. Selecting a row through the selection model, without a click, still has to fill IDIR, the kind code and the subdirectory list. I check the subdirectory list through ChosenText. The grid's current index also has to move to that row so the arrow keys continue from it. The test then does a keyboard change to subdirectories and presses Command1. It confirms that the row is updated to 00, which shows the loaded state really feeds the next registration.

The second test covers the initial backup. The harness can now run the engine off the GUI thread with its own SharedState, and the window keeps processing events while it runs. For the source /data/a, my fake engine spins until o.control->stopRequested() and then reports stopped. A 20 ms single-shot timer runs inside the event loop during the run. It checks that the window reports running(), that Command1 is disabled so nobody can register mid-backup, and then sends Esc.

Esc pressing 中止 is decided in the shared key handling. BackButton now prefers a visible, enabled STOPBT over 戻る, so I don't need anything window-specific here. Stopping asks one question first. The harness answers true, then records kInitialBackupStopped. The assertions need to be exact. There is exactly one engine call, because /data/b must never start. Both rows end in |0|00, because the interrupted registration keeps CHK1 at 0 and the one that never ran is untouched. Command1 is enabled again afterwards.

Then I swap in an engine that succeeds at once and press Command2 again. The total number of calls must reach 3, meaning both sources run on this pass. The stopped one runs again because its CHK1 is still 0. The last message is the completion text " 処理を完了しました！　", and the first registration's row now ends in |1|00. This pins down that a stop leaves nothing half-marked and that the next press continues cleanly.

The test file needs QTimer, chrono and thread for the timed Esc and the spinning engine. It also needs the run panel and selection headers for the stop constants and ChosenText. I call QApplication::setActiveWindow in the first test so key clicks reach the focused lists.